The command-line interface registers identity, switching, status and log commands, but it has no commands for working with tables and none for flashing. Users have to go outside the CLI for these jobs. Both groups should be available from the same console alongside the existing commands.

Right now CliCommands builds its command list once, inside a lambda, by calling AddIdentityCommands, AddSwitchingCommands, AddStatusCommands and AddLogCommands in that order. It returns a span over that list. The table and flash command groups probably already live in their own headers with matching Add functions. Nothing registers them, so the CLI never exposes them. I'll follow the existing pattern and not hand-write entries here. I'll include cli/TableCommands.h and cli/FlashCommand.h, then call AddTableCommands right after the switching commands and AddFlashCommand just before the log commands. That keeps related groups together wherever the list order shows up, such as in help output.

I still need to check how command names are looked up. If it is by first match, a name clash with an existing command could shadow one silently. A test should confirm that the table and flash commands are found by name and that every existing command still resolves.